Rotating a photo can currently go wrong in ways that damage it or waste effort. A crash, a full disk or a hung external tool in the middle of a rotation may leave the photo half-written. Photos that are still being copied into the watched folder get rotated too early. A photo whose rotation fails gets retried on every watcher pass. A folder run and a watcher run can overlap. The photo must always be either fully the old version or fully the rotated one. Work that is not ready yet should be put off and retried, not forced through.

Today the main window drives a batch through `scanAndRotate(bool)`, which returns nothing, and `finishBatch` receives only two integers, the photos to rotate and the entries seen. A single photo goes through `rotatePhoto`. `jpegtranArguments` takes one file path, so jpegtran is probably pointed straight at the photo or at a fixed output beside it. `finishMetadata` then works on that same path. No step separates "the rotated data exists" from "the photo now holds it". If anything fails in between, the photo can end up truncated or carry the wrong timestamp. The only coordination state is a handful of booleans (`stopRequested`, `manualRunActive`, `watcherRunActive`, `moreFilesWaiting`, `retriggerScheduled`). None of them stops a user-started batch from racing a watcher run over the same photo.

My plan is to do all the work on a separate file and swap it in at the very end. `jpegtranArguments` will get an input path and an output path. `finishMetadata` will get a work path and the photo path, so EXIF and timestamp fixes land on the work file before the swap. `replacePhoto` then puts the work file in place through the atomic replacement helper. I considered backing up the photo and restoring it on failure. I'm rejecting it because the restore is itself a non-atomic copy and can fail in the same ways. Some folders don't accept new files, so the work file can't always sit beside the photo. For those, `rotateViaSystemTempCopy` works in the system temp folder and `moveCopyBackOverPhoto` brings the result back. Before any of this, `checkPhotoCanBeReplaced` refuses read-only photos.

A rotation will end in one of three ways: rotated, failed with the photo untouched, or try later. Try later covers a photo that changed while it was being rotated. That case is not an error, because the new content is what the user wants kept. So `transformPhoto` returns an enum instead of a bool. Failed photos are remembered in `failedPhotoKeys`, keyed on path, size and time. They are skipped until the file actually changes, which stops the endless watcher retries. `photosInWork` guards against two rotations of the same photo at once.

External tools get a time limit. `runTool` returns a `ToolRun` record holding the start flag, a timed-out flag, exit data and captured output. The start wait and the finish wait are both 30000 ms, and a tool still running after the finish wait is killed. `reportToolNotRun` and `reportJpegtranFailure` turn that record into messages.

Scanning needs to recognise photos that are still arriving. `isStillArriving` treats a photo changed within `arrivalSettleMs` (2000) as possibly still being copied. An empty photo gets `emptyPhotoSettleMs` (30000) before it counts. The scan results move into a `ScanCounts` struct with `ended` and `photosArriving` flags. That lets `finishBatch` and `writeSummary` tell the user when photos were left for later, and lets the watcher reschedule itself via `scheduleWatcherRun` after `watcherRetryDelayMs`. For exclusivity, `startUserBatch` and `startWatcherBatch` check a public `rotationInProgress()`. A watcher run that arrives during a user batch is postponed through `watcherRunPostponed` rather than dropped. `setUserStartControlsEnabled` greys out the start controls while a run is going. Callers elsewhere will need updating for the new signatures, and `QSet` and a `QFileInfo` forward declaration come into the header.

Tests should pin down several behaviours. A photo modified between tool start and replacement is left as modified and comes back as try later. A failed photo is skipped until its size or time changes. A file touched under 2 s ago is skipped and the summary reports photos arriving. A killed, hanging tool leaves the photo byte-identical. A read-only photo or folder never gets replaced in place. Starting a second run while one is in progress is refused, and a postponed watcher run still happens afterwards.